The test meant to show that a walking step is not rewound ends with stop. That returns to 10000 Idle whatever the rewind setting does, so it never checks the rewind. Pausing partway through a walk should keep the position the walk reached and report a paused walking state.

The row "a step is not rewound" starts at 10000 with rewind:1500, walks part of a step, then stops, and expects " | 10000 Idle". The rewind only seems to act on pause: the "a rewind stops at 0" row ends with pause and lands at 0 Paused. A stop therefore never reaches the code path the row's name talks about, and the test passes whether or not a walk is exempt from rewind. I'll end the sequence with pause instead and rename the row to say it is about pausing a step.

After the partial walk the player should stay at 7500, the position the walk reached, with the state " Paused walking". If the rewind were applied, the position would probably be 1500 lower. I still need to check that the pause handling skips the rewind while walking and reports that state text. If the rewind is applied unconditionally, the production code must change along with this row.